The confirmation shown before merging, deleting or moving a class only gives overall totals for the whole folder, such as how many objects change class and how many are deleted. It does not say what happens to the picked class's own objects as distinct from the objects of other classes whose ids shift. Users need that breakdown to judge the edit before confirming it.

Right now `remapped_label_bytes` walks each label line, works out the old class and its mapped id, and reports only one total through `lines`. `plan_class_rewrite` then adds those up into `objects` and `deleted`. A merge, delete or swap usually also renumbers other classes, so the folder-wide count mixes the subject's objects with objects that are only renumbered. The dialog cannot honestly say "N of its objects become X" from that. I want a per-class tally keyed by the class a line had before. Recounting in the dialog would mean reading every file a second time, so I'd rather add an optional `QHash<int,int>* by_class` to `remapped_label_bytes`. It defaults to nullptr, so other callers keep working.

I increment the tally when `mapped != old`, which covers both renamed and deleted lines. Blank lines and tokens that are not numbers have old = -1 and map to themselves, so they stay out of it. The change only counts per-class tallies from files that actually change. `ClassRewrite` gains the `by_class` member, and `apply_class_mapping` takes the subject id so it can look up its own count. Tests should check that a swap attributes lines to each original class and that a delete counts removed lines under the deleted class.